The riddle rooms carry their bilingual texts in a struct of their own, a German and an English string, even though the text helper already has an identical pair type. As a result the riddle window needs a local converter just to hand its room name, entry message and rules to the language choice. The game should have one bilingual text type that every part uses, so riddle texts go through the same path as every other text.

Today the riddle rules interface declares GameText, which has the same two const char* members as BiText from the text helper header. TRiddleWin wraps each GameText in a small anonymous-namespace function, Say, which rebuilds a BiText from its fields and passes it to Text. That wrapper exists only because of the duplicate type. I want one pair type, defined next to Language and Tr in shell/GameState.h, because Tr is where the language choice is made. Tr then takes the pair as well, rather than two loose strings. The text helper header and the rules header both include GameState.h instead of declaring their own struct.

With RoomName, EntryMessage and RulesMessages returning BiText, the window can pass them straight to Text, so Say goes away and the loop over the rules names BiText. The window's behaviour should stay the same: the same strings in the same language. Every concrete rules class and every caller of the old two-argument Tr probably needs updating, and I still need to check where those callers are. A test should confirm that the room title and the rules messages still follow the Language setting, German when it is 1 and English otherwise.